When the same bundle cache is reached through two different paths, such as a symlink, a bind mount or a hard-linked parent, a thread that already holds the switch lock through one path does not recognise the other as the same cache. It then tries to lock the folder again. Re-entrant switch locking should depend on the cache itself, not on how its path is spelled.

Today `SwitchLock::take` builds its re-entrancy key from the root path. It makes the path absolute with `fs::absolute`, falls back to the raw root on error, and then normalises it lexically. That key is checked against the thread-local `switching_roots()` set before `flock` is called on the opened "versions" folder. Lexical normalisation does not resolve symlinks, and two mounts of one directory produce different strings. So a thread already holding the lock through one path, reaching the same folder through another path, misses the set and calls `flock(LOCK_EX)` on a fresh descriptor. That probably blocks against its own lock.

I will open "versions" first, `fstat` the descriptor, and key on `st_dev:st_ino`. That identifies the folder no matter which path reached it. `fs::canonical` would cover symlinks but not bind mounts, and it costs an extra filesystem walk. `fstat` failing now becomes an `IoError`. The comment on `switching_roots()` needs to say it holds device:inode keys. A test should take the lock through a symlinked root while already holding it through the real path, and check that the second take does not block.